Little-endian reading and writing is hand-rolled in several places: the BMP codec, the icon codec and the quantizer. Each has its own bounds check and byte shifts, and some have their own Put helpers. I want one shared implementation of bounds checking, loading and storing, so these copies stop drifting apart and the same mistake doesn't get fixed three times.

Here, Le16 and Le32 each check `at > d.size() || d.size() - at < N` and then assemble the value by shifting bytes out of the span. The icon codec has byte-for-byte the same pair plus its own PutLe32. The quantizer has PutLe16 and a PutLe32 built on top of it. I'm moving the range test and the raw load/store into a toolkit header that all of them include. Le16 and Le32 stay as thin wrappers, because callers rely on them throwing through Invalid(). I'm not replacing the wrappers outright.

The shared range check has to keep the overflow-safe shape: compare against the remaining length, and never compute at + N, so a huge offset can't wrap. Loads must behave exactly as before: unsigned bytes, no sign extension. Tests should cover reads at the last valid offset and one byte past it, an offset beyond the end, and a round trip through store and load. They should also check that the icon codec's rewritten BMP header and the quantizer's headers come out byte-identical to before.